The application fails to build on systems where Qt Charts is unavailable, because the trend window depends on it unconditionally. The trend window should become optional. When Qt Charts is missing, the rest of the application should still build and run, just without the trend window. This matters for platforms and distributions that do not ship the Charts module.

Right now the app source always includes panel/CTrendDlg.h. AddTrendWindow always constructs a CTrendDlg, registers it in the View menu under "トレンド(&R)", and returns WasOpen(). InitInstance then calls trendWindow_->show() when trendOpen is set. Since CTrendDlg is the Charts-based dialog, a build without Qt Charts cannot compile or link this file. I'll use a compile-time switch, VMF_HAVE_TREND_WINDOW, set from CMakeLists.txt depending on whether Charts is found. The file already guards its HDF5 export include with a preprocessor condition, so this follows that pattern. I don't want a runtime check, because the problem is the build dependency. With the switch off, AddTrendWindow keeps its signature so callers stay the same. It discards view and returns false, so trendOpen is false and nothing touches trendWindow_. In InitInstance I still cast trendOpen to void to avoid an unused-variable warning. The trendWindow_ member probably stays declared, which needs a look: if its type is CTrendDlg*, the header needs a forward declaration rather than the include.

CMakeLists.txt has to find Charts as optional, define the macro as 0 or 1, and leave the CTrendDlg sources out when Charts is missing. The macro must always be defined, because a plain #if on an undefined name quietly evaluates to 0. Any other uses of trendWindow_ need to be checked. A test should build both configurations and confirm that with Charts off the View menu has no trend entry and startup does not crash.